The layout-limit check on rich text guards against text whose length, glyph count or number of fallback fonts is too large to lay out. It does nothing about text that is mostly in scripts needing complex shaping, such as Arabic, Indic or Thai. A modest amount of such text can still make layout very slow, because shaping costs far more per character than simple scripts do. We want text with too many characters from complex-shaping scripts to be reported as over the layout limit, with its own reason, just like the existing limits.

Today `TextHeight::Add` measures each paragraph, accumulating `height_` and font statistics in `fonts_->table`. It then calls `ExceededLayoutLimit(height_, counts.glyphs, counts.fallbackFonts)`, which returns `Length`, `Glyphs`, `FallbackFonts` or `None`. The whole-document overload `ExceededLayoutLimit(const RichText&)` feeds paragraphs one by one into a `TextHeight` and finishes with a last check using `height()`, `glyphs()` and `fallbackFonts()`. None of these measures reflect shaping cost. A run of Devanagari or Arabic can stay under all three thresholds and still be expensive to shape.

I'll add a fourth counter: the number of characters whose script needs real shaping. I'll classify by `QChar::script` and treat the common case as cheap. That covers Unknown, Inherited, Common, Latin, Greek, Cyrillic, Armenian, Georgian, and the CJK family (Han, Hiragana, Katakana, Hangul, Bopomofo). Every other script counts as shaped. An allow-list of cheap scripts is more conservative than listing the expensive ones, because any script I forget falls on the costly side. I could count inside the font table during measurement instead, but counting straight from the run text is independent of font resolution. It is also cheap enough to do per paragraph.

The counting walks every run of the paragraph with `ForEachCharacter`, so surrogate pairs are decoded to full code points before classification. It happens once per `Add` call, before the split that measures held text per paragraph end. Doing it there avoids counting characters twice. The count accumulates in a new `shaped_` member across calls, like `height_` does. `ExceededLayoutLimit` gains a `shapedCharacters` parameter and a `kMaxShapedCharacters` constant. It checks that value last, so existing reasons keep their priority. It returns a new `LayoutLimit::ShapedCharacters`. The header also needs the enum value, the constant, the `shaped_` field with a `shapedCharacters()` accessor, and the `IsShaped` declaration. Any other callers of the three-argument `ExceededLayoutLimit` need a look, and so does anything that maps `LayoutLimit` values to messages.

Tests should pin down four things. `IsShaped` is false for Latin, CJK and combining marks, and true for Arabic, Devanagari and Thai. Text just over the shaped threshold reports `ShapedCharacters`, while the same number of Latin characters does not. The counter accumulates across paragraphs rather than resetting. Finally, when the length or glyph limits also trip, those reasons still win.